The program can already write the fee, book and day reports to PDF from the command line without opening a window, but it cannot do this for the arrears list (欠费名单) or for a child's statement (对账单). A bursar has to open the windows to produce them. The command line should write both as a PDF (A4) or an Excel workbook (.xlsx). The arrears list should be chosen by period, optionally narrowed to one class, and the statement by child and date range, so these can be scripted like the other reports.

The options() table in this file lists every known command-line option with its value name and help text. main() registers the parser's options by looping over that table, so any flag that main() reads has to have an entry here. I need entries for the two output options, --arrears FILE and --statement FILE, and for their qualifiers. The arrears list takes --period, which can be a month (2026-09), a term (2026-秋, 2026-春) or 全部 for every period, and it can also take --class. The statement takes --child and, when two children share a name, --number for the 学号. For its range it reuses the existing --from and --to entries instead of adding new date options. I am putting the new entries just before from/to, after the --book entry, so they sit with the other report flags. Each help text should name the option it qualifies ("With --arrears: …"), following the pattern --book already uses.

The help text describes behaviour that lives elsewhere. main() still has to switch to the offscreen QGuiApplication and check the data folder for these flags, and the command functions have to exist. So the help text must promise only what those commands do: PDF or .xlsx output, no windows. A test should check that the help output lists the new options and that the parser accepts them with their values.